In a large open text, typing a single quote makes the regex highlighter rescan from that point to the end of the text. The new quote flips how every later quote pairs, so the highlighter cannot tell where the string stops. One quote keystroke therefore costs work that grows with the text. Typing a quote should cost about as much as an ordinary keystroke, and the colours must still match a whole-text pass.

Today the string pass in quotedAt walks forward from an opening quote looking for its match. A quote typed near the top of a big file has nothing after it to close on, or a distant one, so the scan runs to the end. That makes the quote case far costlier than a keystroke or a scroll. The fix is to remember where the text holds no more quotes. Once any scan has read to the end, everything past the last quote it met is quote-free. A string opened in that tail then simply runs out of text, with no need to read it.

I keep this as a struct in the header holding a from offset and an unchecked range. In noteEdit, shiftQuoteFreeTail moves from with the edit, and any text inserted past from widens the unchecked range. At the next ranges call, checkQuoteFreeTail scans only that unchecked span, backwards, for a quote. It pushes from past the last quote it finds and counts those characters in scanned_. If from lies beyond the text's size, nothing is known any more; forgetAll clears it too.

Edge cases are deletions spanning from, edits landing before a checked range, and several edits between looks. A randomized test should type quotes, escapes and line breaks into a text with no quotes and compare against wholeTextReference. lookCost should also record the cost of a typed quote, alongside keystroke and scroll.